When a group is clicked, the cells simply vanish and the board drops into place with nothing to mark what was cleared or what it earned. The pops also all fire at once. A clear should leave a short burst in the cleared colour over the cells, with the points rising from it. The effect should keep showing while the board settles, and the board should then return to plain. The pops should be spread across the group. A new game, a new stage or moving through history should not carry old bursts over.

Right now clickCell asks rules_.countScore to dig out the group, sets state_.lastGain from groupPoints, adds it to the score, and then the board falls. Nothing records which cells went or when. The cells' colour is still on board_[index] before the dig, so I capture it and a timestamp from clock_() first. Once countScore returns I hand the cleared indices, the colour and lastGain to bursts_. I do this before the fall so the animation overlaps the settling. The Rules side collects cleared_ in digBlock, and it needs the group size up front so each pop can be given a stagger delay.

Timing goes through an injectable clock rather than calling the steady clock inline. That keeps tests that inspect cell pixels stable: they set a clock stuck at the epoch, so any bursts are long over. The view draws from bursts().at(now) and ticks only while something is running. Old bursts must not leak across a jump in state, so nextStage, clickNewGame and moveTo, which covers undo and redo, all clear bursts_ first. Because playPop now takes a delay, the leftover count-up in countLeftovers passes 0. Those pops are paced by pauseUntilInput already and should sound right away.

A UI test should run on the real clock and click a pair. It should check that the board has settled by the time the click returns, and that the frame timer is running. Once the bursts end, the grabbed image should differ from the first frame by a fair number of pixels and then stay unchanged. The timer should stop after that.